A deduction invoice entered by scanning the code of a payer with a long name is saved correctly to the database. Nothing yet confirms that the same invoice then appears in that month's deduction query report, which is what users actually look at. The invoice should be listed there under that payer, with its code, tax category ("代理业"), item ("邮费") and amount 105.5, so that a report that drops or misplaces it gets caught.

The existing test scans the code, fills the form, saves, and checks the stored rows: the item code and index, and the repeated-item index. The report path is left unchecked. That path opens a report template, runs the deduction query for a date range and payer, and writes rows above a bottom mark. The writer helper is getting an optional starting row for the bottom-mark search, because data rows lie above the mark and a writer should search from its next row. That is probably where a misplaced row would come from. I want a check that runs the real template end to end instead of testing the helper alone. A fake sheet would miss layout problems in the actual template.

So right after the database assertions I open D_DeductionInvoiceQuery.cll through programPath and a cell::WorkbookOps. I assert that it opens, then run InvoiceReport in Deduction mode for 1–31 May 2012 with kLongName as the payer. The long name is the edge case here, since the query must match the full name and not a truncated one. This needs three new includes: the program-folder helper, the sheet ops, and the invoice query header. Then I require Outcome::Done and read the first data row on sheet 0. Column 5 of row 8 should equal this->code(), column 8 should read 代理业, column 11 should read 邮费, and column 13 should hold 105.5. I compare the amount with EXPECT_DOUBLE_EQ rather than as text, so that number formatting does not matter.